When a glTF node has a mirroring transform, such as a scale of -1 on one axis, its imported triangles show inside out in the player. glTF reverses the winding for such nodes and the player does not. Mirrored meshes should keep their front faces pointing outward, just like unmirrored ones.

The converter walks the nodes. For each node with a mesh it calls addPrimitive for every primitive, which writes faces into object.faces in the order the indices give. Nothing checks the node's world transform. glTF says a node whose transform has a negative determinant has its winding reversed. The player draws faces in the order they are stored, so a mirrored copy of a mesh ends up with its back faces outward. A uniform -1 scale counts as well, because its determinant is also negative.

I'll compute the determinant of the 3×3 part of world(node, rest). When it is below zero, I swap v[1] and v[2] on every face, and swap the uv pairs with them (uv[2]/uv[3] with uv[4]/uv[5]) so the texture coordinates stay with their vertices. I'm fixing it here, after the primitives are added, rather than inside addPrimitive, because that function probably doesn't know about the node. The test should load the same triangle under a plain node and under a node scaled by -1 in x. It then checks that the mirrored face keeps v[0] and has v[1] and v[2] exchanged.